The skin tuner's preview does not show the high-contrast theme as it will look. A theme preset can now mark itself as high-contrast, and the main window then draws in black and white. When a user picks that theme in the tuner, or moves the sliders onto its hue and saturation, the preview still shows the skin only recoloured by hue and saturation. The preview should switch to black and white whenever the current values select a high-contrast preset, so users see what they are choosing before they apply it.

Right now CSkinTuner calls m_c.preview->RecolorPreview in three places: SetValues, SliderMoved and ThemeChosen. Each call passes the hue, the saturation and a lightness of 0. The preview has no idea that a preset can be high-contrast. The presets now carry a highContrast flag, read from an optional "Contrast" key, and CSkinPreviewCtrl gains SetHighContrast, which takes effect on the next RecolorPreview. The tuner just never sets it.

What decides the theme is the pair of values, not the way the user got to them. That matches the app side, where ApplyUserLook derives contrast from the hue and saturation through IsHighContrastChoice. So I won't tie the flag to the combo index in ThemeChosen. I'll write one helper in an anonymous namespace. It looks up the preset with FindSkinPreset(presets, hue, saturation, 0), sets the preview's high-contrast state from the match, and then recolours. All three call sites use it, so dragging a slider onto the high-contrast values turns the preview black and white, and dragging off turns it back. When no preset matches, FindSkinPreset returns a negative value, which must count as "not high-contrast". The cast to size_t is only safe after that check. In SliderMoved I keep the existing order, recolouring before SelectMatchingTheme, and I still read the values from the sliders there.

A test should check three things. Choosing a preset marked Contrast=1 makes the preview picture black and white. Moving a slider by one step off those values restores normal recolouring. Values that match no preset recolour as before.